If startup is cut short before the window has been placed, for example by the end of the session, quitting still writes "position x" and "position y" to lumicompteur.ini. That overwrites the saved place with a meaningless one. Quitting should save the position only when the window was actually placed from the saved settings, and the stored position should otherwise stay as it is.

Right now enregistrer_position always measures the frame, takes the button's point and writes the position on the way out. Programme::detruire_fenetre calls it unconditionally. A run that never got as far as restaurer_position still writes whatever geometry the unplaced window has, and that clobbers the user's stored place. The fix I want is a member, position_restauree_, in TForm1 next to the other geometry state. restaurer_position sets it first thing, and enregistrer_position returns early while it is false. I set the flag at the top rather than after a successful read, because restaurer_position presumably still places the window when the ini read fails. I'll update the header comment to say the position is written only if it was read.

The form alone doesn't cover a session that ends during the startup dialog, so detruire_fenetre also skips saving when dialogue.abandonnee(). The test should first call enregistrer_position on a window that was never placed and check that "position x" under "position normale" stays empty. Then it calls restaurer_position and carries on with the existing round-trip check.